The swath viewer draws its whole map on the GUI thread under a wait cursor. With a large map or a slow projection the window freezes: it cannot be moved or repainted, shows no progress and cannot be closed until drawing ends. Drawing should happen in the background, with visible progress, while the window stays usable. Closing or destroying the viewer should cleanly stop a draw in progress. A pass that fits inside the map already drawn should still appear at once. The swath form tests must keep checking the same results once drawing is asynchronous.

Today BuildSwathMap does everything before it returns. It sets a WaitCursor, creates the TMap if needed, works out the swath box, sets the map up and draws it, then returns the map's result code. The tests rely on that. They assert that BuildSwathMap returns mapOk or mapProjectionFailed, then read pixels from form.Map straight away. ProjCbChange, ShowPass and the OK button of the settings dialog all leave a finished map behind them as well.

I am moving the heavy drawing onto a thread. The form gets a progress bar in its top panel, and StopDrawing runs in the destructor and in FormCloseQuery. After this, BuildSwathMap only starts the work when the map has to be set up. It returns 0 once drawing is under way, or -1 when Sat or Props is missing. The real map result arrives later through a MapReady signal. So the numeric return no longer carries the information the tests check. Every test that builds a map has to wait for the draw to finish, and has to read the result from the signal.

To avoid repeating that in every test, I add a Build(flags) helper to the fixture. It makes a single-shot connection to MapReady that stores the reported code in a local, with mapOk as the default. It expects BuildSwathMap to return 0 and expects WaitUntilDrawn(form) to succeed. It then disconnects explicitly, because a single-shot connection only removes itself once it fires, and a leftover lambda would hold a reference to a dead local. WaitUntilDrawn lives in a small shared header, so the other viewer tests can include the same wait instead of each writing its own event loop. I considered having the tests spin the event loop inline, but one helper keeps the timeout rule in one place.

There is one edge the tests must keep exact: a second pass that lies inside a box already drawn. BuildMap treats the box as drawn when a draw is in flight or the map is valid. If the map is valid and not drawing, it calls DrawSwath and ShowMap synchronously. So that test keeps calling BuildSwathMap directly and asserts !IsDrawing(). It also checks that the bitmap pointer is unchanged and that the swath pixels did not shrink. That pins down that no new draw job was started. If drawing is still running, the pass is queued in PassesWaiting instead. FormCloseQuery clears that queue together with the shown image.

The other call sites need a wait added after them. These are ProjCbChange in the projection-failure test and in the ShowPass test, each ShowPass call, and the settings dialog in ChangeSettings, since OK may trigger a redraw. ShowPass still returns mapOk synchronously in these tests, but the pixels and the ProjCb index are only checked after the wait. In the scrolled-into-view test I also assert that the map is valid after waiting, before reading its Width. A failed draw should then fail the test cleanly instead of dereferencing an invalid map. The projection-failure test now expects mapProjectionFailed to come through the signal.

In the end the tests should establish four things. A full build reports its outcome asynchronously and leaves a valid, drawn map. A failed projection reports mapProjectionFailed and a later projection change recovers. A pass inside the current box joins the existing bitmap without a new draw. Every user action that redraws finishes drawing before the window is inspected. The other viewer tests — the per-projection sub-point check, the modal viewer, and the pass-list viewer — need the same waits.